After the last step of the vaddi2 exercise, pressing "&Giv svaret" reads back the texts that step wrote, such as "-0,67" and "8,33". Today it stops at the decimal comma and draws the line as P = -0Q + 8, which is not what the step shows the student. The answer should be drawn from the numbers as written, P = -0.67Q + 8.33, so the plot matches the displayed values.

Right now, when Command4 gives the answer after Command3 and Vis3, the code reads the step's comma texts in a way that ends at the first comma. "-0,67" becomes -0 and "8,33" becomes 8, so the second red segment on Picture9 comes out flat: from (2, 2) to (5, 2), since the plot shows 10 - P. The existing test pins that truncated result as if it were intended. The step writes these texts with a decimal comma itself, so reading only up to the comma throws away half of every value it produced. What I want is for that read to accept the comma as a decimal separator and keep the fraction, including on a negative value like "-0,67". I'd rather fix it where the answer reads its texts than change the step to write periods, because the comma is what the student sees and types in this exercise. Other places that read typed numbers probably deserve a look too, though that's beyond this test.

The test should still expect exactly three new red items, with the second one running from Q = 2 to Q = 5. Its end heights should be 10 - (-0.67·2 + 8.33) and 10 - (-0.67·5 + 8.33). The values are floats, so I compare the heights with a small tolerance (1e-5) and the x coordinates exactly. I'll also rename the test and its comment so they say the texts are read as written.